Running `project new` twice at the same moment with the same file name goes wrong today. Both commands check that the file is not there, and both save. The later save silently replaces the earlier one. Each command then reports "created" with its own layer size, but only one of those projects survives. When a project already exists, `project new` should refuse and say that the file already exists. That refusal has to hold even when several commands race to create the same name. Exactly one should win, and the file on disk should be the one its maker reported.

saveBytesAtomically works in a few steps. It stats the target and rejects a directory. It writes the bytes to a TempFile in the same folder, syncs and closes it, and then calls ::rename onto the target. rename replaces whatever is already there, which is what ordinary saves want. For `project new`, though, any check that the file is absent happens before the save, so two racing commands can both pass it. The second rename then clobbers the first. No check made ahead of the rename can close that window. The refusal has to be part of the move itself, done by the file system.

My plan is a SaveMode argument, either Replace or KeepExisting, with Replace as the default so existing callers don't change. saveProject and saveFrom pass it through, and only projectNew asks for KeepExisting. In that mode I still fail early, with "already exists", when stat finds the file. That gives a clean message in the common case. The decisive step is renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the target exists. Some file systems don't support that flag, and some kernels or libcs lack the call; those cases show up as EINVAL or ENOSYS. For them I fall back to link(temp, target), which also refuses an existing name with EEXIST, and then unlink the temp file. I map EEXIST to the same "already exists" message and send other errors through fail as "cannot write". temp.renamedInto() still runs afterwards, and so does the folder sync. The Replace path keeps the "cannot replace" wording.

The existing concurrency test can share a helper with the new one: a runTogether that starts several CLI processes at once and collects their results. The new test runs three `project new p.json` commands at once, with different layer sizes. It should show that exactly one exits 0 and that the others' stderr contains "p.json: already exists". It should also check that `project show` displays the layer size the winner printed, so the surviving file is the one its maker reported.